An empty v.dat is treated as an ordinary first run, so the next save rotates that empty file into v.bak and the last good backup of favourites and marks is gone. An empty data file should count as damage, and the backup should always keep the last generation that held something.

Today the save path, save_v here, seems to rotate whatever sits in v.dat into v.bak before writing the new generation. If v.dat is empty, and no writer makes such a file, that rotation puts the empty file over the one good backup. The load side treats empty files as a first run, which is probably how the program gets to a save at all. I want the rotation to skip an empty current file and leave the existing backup alone, while the new v.dat is still written. I prefer this to refusing the save outright, because the user's in-memory data should still reach disk.

Loading also has to change so that empty files of all four kinds are reported as damage. That is not in this file, and the same rule probably applies to m.dat. The test fills a sample and saves twice so that a non-empty v.bak exists. It then empties v.dat and saves again. It asserts that v.bak is byte-identical to before and that v.dat is non-empty afterwards.